The user-types parse callbacks, like the other data-type classes, depend on the whole Modbus driver globals object through TIOApi<CModbusGlobals>. They reach into it only to commit compiled user types and to report problems. Because of this coupling, the types code cannot be built or tested without the Modbus driver layer, and the globals header has to include the types headers. The callbacks should need only the type catalog they commit into and a way to report errors. A null context should still mean that nothing is committed, and the check-only variant should behave the same as it does today.

CUserTParseCB currently inherits TIOApi<CModbusGlobals> and is built from a CModbusGlobals pointer. It uses that pointer to replace the container's user types in Commit and to log and report refusals, for example from CheckFieldType. CUserTParseCheckCB passes the same pointer through and overrides Commit so that nothing is stored. The header therefore pulls in io_api.h and modbus_globals.h, and through them the whole driver layer, although the parser only needs two things: the user types to replace and somewhere to send errors.

I am moving the data types onto a narrow interface, ITypeServices, which CModbusGlobals will implement. CatalogOf and ReporterOf resolve it into a CTypeCatalog pointer and an ITypeErrorReporter reference. The callback takes an ITypeServices pointer and resolves both once in the constructor. It keeps catalog_, which is null when there are no services and means nothing gets committed, and reports_, which is a reference and so must always refer to something. That means ReporterOf has to return a usable fallback when services is null; I should confirm it does. Resolving once is preferable to holding the services pointer and resolving on every call, because it matches CModbusDataTypeCasts and keeps the null handling in a single place. Keeping TIOApi and only switching the type argument would leave the dependency on the driver layer in place.

Commit in the .cpp now writes to catalog_->UserTypes() and all logging goes through reports_, so I need to check every former TIOApi call in the implementation. CompileUserTypes and CheckUserTypes already pass services. A test should construct the callback with null services and check that parsing still reports errors but commits nothing. It should also confirm that a successful compile fills the catalog's user types, that a failed compile leaves them cleared, and that the check variant never changes them.